Box menus are slow to rebuild for large boxes, because every stored or deleted memo recreates one menu item per memo right away. Memo items should only be made when a box menu actually opens, and existing items should be reused where possible. The tooltips and labels that count memos must still show the right totals. Tests that read a menu's memo items have to keep working under this lazy behaviour.

The editor test has a local helper, MenuItems, that reads the texts of a box menu's actions after the title row. It assumes the menu already holds one action per memo. Once items are only filled in when the menu opens, that assumption no longer holds: after a move, PopupMenu[5] and PopupMenu[2] may hold just their title rows, so the checks in ChoosingAnotherBoxMovesTheEditedMemo would compare against an empty list. The box-commands tests have their own copy of the same helper, called Captions, which has the same problem.

Rather than patch every copy, I'll put a single MemoItems(box) in the shared test support. It calls Form1->FillBoxMenu on the box's menu first, the way an opening would, and then collects the captions after the title row. The editor test then drops its local helper and uses MemoItems(5) and MemoItems(2) with the same expected lists. The box-menu tests likewise fill the menu before reading Captions. New tests there should pin down three things: a menu holds only its title row until it opens, the indicators count the memo list rather than the actions, and filling after any mix of edits lists exactly the memos in memo order.